Index names are spelled out as string literals wherever a table is opened or bound. Examples are " 0 - EmpID", " 1 - Type+Kivid", and the bare "10" used when walking the weekly schedule file. The same name is repeated in the catalog, in the data module bindings, and in the status-building code. A typo, a stray space, or a different abbreviation silently selects the wrong index, or none. I want each index named once, next to its table's definition, and every caller to refer to that single name. The catalog and the code that opens cursors should then not drift apart.

Today the status builder opens its own cursors with literal index names. EmployeeMaster uses " 0 - EmpID". KivAuthTelNo uses " 1 - Type+Kivid", with a lowercase "id" that the KivSendToTelNo binding does not share. PhoneCallInMaster uses " 7 - ActivityState+ActivityDate+ActivityTime". CellPhoneMsgLog and KivSmsOutbox both use " 0 - ID". ReadWeek is the odd one out. It opens the schedule file with just "10" and then switches between "10" and "11" through a small table of const char pointers, converting each with QString::fromLatin1 before SetIndexName. So the catalog defines full names like "10 - CheckInStatus+MonStartDate+MonStartTime", while this code relies on a short form. Whether the short form resolves depends on how the table layer matches names, which is something I'd rather not depend on.

The root problem is that the name is not defined in one place. The catalog's Ix() parses the full name into a number and fields, and every caller has to reproduce that text exactly. I'll put one namespace per table in TableCatalog.h, such as EmployeeMasterIx, KivAuthTelNoIx, ScheduleCurrentIx and KivSmsOutboxIx. Each holds inline const QString values carrying the full name, including the leading space on single-digit numbers. The catalog builds its index definitions from these same constants, so Ix() has to take a const QString& instead of a const char*. The data module's Bind calls and this file's OpenOwnCursor calls switch to the constants too. This file then needs to include db/TableCatalog.h.

I considered a lookup by index number or an enum. The existing APIs (OpenOwnCursor, Bind, SetIndexName) already take the full name as a string, though, and the catalog is keyed on that string. Named string constants keep every call signature as it is and only remove the duplication. Keeping each namespace next to its table also makes it obvious which names exist for which table.

In ReadWeek the walks array changes its Index member to a const QString&, bound to ScheduleCurrentIx::ByCheckIn and ByCheckOut. SetIndexName can then take it directly without fromLatin1. Binding a reference to inline namespace-scope constants is fine, since they outlive the local array. The initial OpenOwnCursor also moves from "10" to ByCheckIn. That is a real behaviour change if the short form resolved differently from the full name, so I need to confirm that ReadWeek still visits each check status's run the same way. The comment that named the indexes "10" and "11" should stop naming them, because the numbers now live only in the constants.

Some constants spell names that no caller in this file uses, such as the KivId, SchId and State indexes. They exist so the catalog can use them. Other files that open cursors with literals probably need the same treatment, and I should search the project for remaining quoted index names. The KivAuthTelNo "Kivid" spelling stays exactly as the catalog had it. I am not normalising case here, because that could break files already on disk.

For tests, I want to pin down that every constant equals the FullName of an index in its table's definition from BuildCatalog. I also want FindTableDefByFile on SchCurrFileName to expose both check indexes. Finally, a status build over a small schedule file should pick up today's check-ins and check-outs through ByCheckIn and ByCheckOut, as it did before.